When the browser extension hands a command to the running program and the program is busy, stopped, or closes the connection without answering, the host reports failure. The command was already written whole into the socket, though, so the program runs it later anyway. The extension then treats it as lost and may send it another way, and the command runs twice. The host should tell a command that is truly not handed over apart from one that is in the program's hands but unconfirmed. It should report success only for the second, and say whether the program confirmed queueing it.

Right now `sendCaptureCommand` returns a plain bool plus an optional `refused` flag. `BrowserHost::deliver` maps true to `{"ok":true}`, and maps false with `refused` set to "nobody listens, start the program and retry". Every other false becomes "Vellum 没有接收这条命令". That last case lumps together things with very different consequences. In one, the frame never reached the program whole. In another, the program explicitly answered "error:". In a third, the frame is sitting complete in the socket and the program simply did not answer within `answerTimeoutMs`, or hung up silently. The protocol comment says the program queues each frame it reads whole, so the third case is not a failure. The command will run once the program reads it, and an error reply invites a duplicate.

I want the client side to report how far the command got, not just yes or no. I'll replace the bool and out-flag with an enum, `Handover`, with four values. Queued means an "ok" came back. Unconfirmed means the whole frame was written but no answer came in time, or the connection closed without a word. NotListening means there is no socket or a stale one. Failed means the frame could not be written whole or the program answered with an error. One might keep the bool and add another out-flag, but two independent flags would allow meaningless combinations. The enum makes each outcome explicit at every call site, including the existing CaptureChannel test, which now compares against `Handover::NotListening`.

In `BrowserHost`, both send attempts in `deliver` need the same mapping: the first one and the retry after starting the program. So I'll put it in one static helper, `handedOver`. It gives `{"ok":true,"queued":true}` for Queued, `{"ok":true,"queued":false}` for Unconfirmed, and the existing failure sentence for Failed. For NotListening it returns nullopt, so the first attempt falls through to starting the program. After the retry, nullopt falls through to the final failure. The options comment about `answerTimeoutMs` should say that a command written whole is the program's after that time all the same.

The delicate edge is a partial write. If the client gives up midway through a large frame and leaves the connection open, the program could later read a truncated frame or wait on a pending one. Failed is only honest if the connection is dropped so the program never sees any of it, and I need to make sure the sending code does that. An oversized command still fails before connecting. The header comment in CaptureChannel should also state that a frame written whole runs even when the client leaves before the answer.

The host test becomes a table that reports both the reply and what the server actually received. Answers gives ok, queued, one frame. Closes without a word and silent past the timeout both give ok, not queued, one frame. Refuses gives not ok with "busy" in the error, one frame. The "stopped" case is a server that never reads, with a small read buffer and a command of several MiB, so the write cannot finish. The reply must be a failure, and once the server finally drains the socket it must find zero complete frames.

To keep the run short I'll start the host with `VELLUM_HOST_ANSWER_TIMEOUT_MS=1500`. The command text is padded after `BBSGETCONTENT:` to an exact byte count. The server feeds what it reads into `CaptureFrames`, checks `pending()` so it only answers after a whole frame, and the test counts with `takeFrames()`.